When an edit changes the room, for example a curve type, a default throw, a lens, or a format being added or removed, the calculated screen does not fully follow the images. Saving and reopening the project, which recalculates every auditorium, can then produce a different screen and different set-up figures. Every edit should leave each auditorium exactly as a reopen would, with each set-up keeping what it actually measures on the final screen.

Today the edit paths each run their own partial sequence. FinishShapeChange recalculates once, then re-measures and recalculates again only when AutoLensShift is on, and refreshes the fit only for a FixedScreen. RecalculateForView measures either one set-up or all of them, depending on a flag. On a curved screen, moving the screen moves where the images land, and that changes their extents. One or two passes leave stored extents that no longer match the screen, so a later plain Recalculate shifts things. The curve test only checked that the edited room matched one fresh recalculation. It did not check that the extents agree with MeasureExtents, or that a further Recalculate leaves the room unchanged.

I want one shared routine that measures and recalculates until the images stop moving beyond kFitTolerance. It then does one final recalculation so the room matches a reload. The loop needs a cap on rounds, because a tiny focal length can make a curved screen oscillate; in that case every set-up still gets its fit updated. MeasureExtents must return NaN when a very wide image on a curved screen measures with zero or negative height or width, so that it does not size the room. Both edit paths should call the new routine, and RecalculateForView loses its "all" flag. The test should check three things: the curve changes the screen width, each set-up's extents match MeasureExtents, and a further Recalculate keeps the height and width within 0.001.